When a VST3 host automates the program-change parameter inside a processing block, the plugin learns only the last value. It does not learn where in the block that point falls. Program changes should land at the right sample position relative to the block's other parameter changes, so automation sounds correct.

Today Vst3ChangeReader::Read takes a double& programValue. When the program parameter's queue has a point, Read stores only the normalised value of the last point and throws away its sample offset. If the block has no point, programValue stays untouched. The caller cannot tell "no point" from "same value again", and cannot know which of the block's other changes come before or after the program switch. So the processor cannot split the block at that point or drop the changes that the new program overrides.

I'll replace the double with a small ProgramPoint struct. It carries a present flag, the normalised value and the offset. The offset gets the same clamping to [0, frames] that the other points already get. A sentinel value like NaN would also work, but an explicit flag reads better and still leaves an untouched struct meaning "no point". The existing NaN check on the value stays, so a NaN point is not counted as present.

Vst3Plugin needs updating to build the struct and use it, probably through TakeProgram and the main-thread program selection. Tests should cover these cases: a block with no program point leaves present false; several points keep only the last one; out-of-range offsets get clamped.